The defined-names list in this spreadsheet model looks names up in a hash keyed by scope and case-folded name, using the standard string hash. A crafted workbook can pick names that all land in the same bucket and so slow loading and lookups badly. Key hashing here should be seeded per list, as it is for other indexes in the model.

TXc12DefinedNames keeps FHash, a std::unordered_map from the scope-plus-folded-name key to the first live entry, filled lazily and rebuilt when stale. Its hasher is std::hash, which is fixed and predictable, so names taken from a file can be chosen so that they all fall into one bucket. The shared-items unique list is moving to seeded hashing through xlshashseed.h, with NewHashSeed and SeededHashOfUnits. Using the same helper here keeps one approach across the model. I considered swapping the map for the open-addressing index that the shared items now use, but that would change the rebuild and FChanged logic. A small hasher struct holding a Seed plus a map constructed with TKeyHash{NewHashSeed()} leaves all of that logic alone.

TKeyHash::operator() still needs a definition in the source file, probably as SeededHashOfUnits over the key's data and size. Lookup results must stay the same as before. A test should check that finding names by scope and folded name still works through adds, renames and deletions, and that two lists can carry different seeds.